Text measurement is slow because every call to a face's metrics re-fetches the OS/2, hhea and post tables from FreeType and recomputes the full text metric, even when the same face is asked for the same ppem over and over while measuring a run. The result should stay the same, just cheaper.

Right now TFtFace calls FT_Get_Sfnt_Table whenever it needs a table: WinAscentDescent fetches OS/2, WeightClass fetches it again, and Design and Metrics each fetch hhea. FreeType finds each table by its module's name, so this isn't free, and Metrics also redoes the VDMX lookup and all the scaling for a ppem it has already answered. The tables never change for the life of the face, so I'll look up the OS/2, hhea and post tables once in the constructor and keep const pointers in the header. Those pointers stay null where the face lacks a table, and every use already checks for null. WinAscentDescent will take the OS/2 pointer as a parameter instead of fetching it.

For Metrics, I'll move the current body into a private MeasureMetrics and put a mutable map in front of it, keyed by ppem. The map has to be mutable because Metrics is const. I'm not adding any locking here. It probably relies on the font service's recursive mutex, but that still needs a look. A test should check that repeated Metrics calls return identical values at several ppems, and that faces without OS/2 or hhea still fall back correctly.